Augmented runs are refused today: asking for roll, patch or face-detection augmentation, or max_augmentations above one, stops the run with "Augmentation is not supported". Augmentation is meant to work. Each image then contributes several feature rows, yet the similarity graph must still join images, not rows. Each image should be one node. The image's own augmented copies must never count as its neighbours. Two images whose rows match several times should be joined by a single edge carrying their closest match, so that the components and duplicate groups come out per image, as they do without augmentation.

At present, `process_knn_results` takes `from` as the raw query row (`i + r.from_shift`). It already divides by `r.per_image` for the bad-image check, and the neighbour label is turned into an image index `g`. So with more than one row per image, an edge runs from a row number to an image number, and the two index spaces do not match. The loop starts at `first_k`, which only assumes that position 0 holds the query itself. With augmentation, positions 1 and beyond can also hold the query image's other rows, and those would become self edges. When two images meet through several row pairs, each meeting adds its own edge. The graph builder elsewhere also sizes its nodes by rows; it needs the same division by `max_augmentations` so that nodes are images.

I will make `from` the image index, `(i + r.from_shift) / r.per_image`, and set an `augmented` flag when `per_image > 1`. In augmented mode, position 0 is not guaranteed to be the query's own row. It may be another row of the same image, or another image entirely. So the loop starts at 0, and any neighbour whose image equals `from` is skipped. That covers self rows at every position without guessing where they are. `duplicate_ahead_edge` works on the raw row `i` and position 0. In augmented mode it is skipped, since the loop now looks at position 0 directly.

To get a single edge per pair, I considered reducing over the whole `top_k`. Instead I will remember `top_k.size()` on entry and reduce only the edges this call appended. Earlier contents then stay as they were. This also probably matches how queries are batched, though whether one image's rows can span two calls still needs a look. The reduction stable-sorts the new range by `from`, then `to`, then by closeness, and keeps the first of each group with `std::unique`. For cosine, closeness means the largest value; for other metrics, the smallest. The key is directed, so (a,b) and (b,a) stay separate, as they would be without augmentation. The final stable sort by descending `distance` stays unchanged.

With `per_image == 1`, the new code behaves exactly as before. `from` equals the old row, the loop still starts at `first_k`, the duplicate-ahead edge is still added, nothing is skipped as a self neighbour, and no reduction runs. The other files also need changes. The scheduler must stop refusing augmentation and force a batch size of 1. Bad marks must use the image index rather than the row offset.

The test should use three images with two rows each. One row should have another image in position 0, and several rows should be self rows, including rows beyond position 0. Images 0 and 1 should meet three times in one direction and twice in the other. The expected result has exactly one edge per directed pair, each carrying its best value, with no self edges, ordered by value.